A module's window can only be opened under the module's own title. A generic report window that serves many reports always carries the report module's name, so users cannot tell which report they are looking at. It should be possible to open a module's window under a caller-chosen title.

Today TPlugItem::open looks up the registered entry for formClass. It throws DbError naming the module when no entry is registered. Otherwise it calls the entry with the item's own title. The entry already receives the title as a separate argument from the item, so the limitation sits only in this wrapper. Passing a different title costs nothing. I add an overload that takes the window title explicitly. The existing open forwards to it with title, so current callers behave the same. The error message still names the module by code and its own title, not the window title, because the failure is about the module.

I considered letting callers mutate the item's title or copy the item. That would change what the registry reports elsewhere, so an explicit parameter is cleaner. The new overload has no default for mode. Giving it one would make a four-argument call look like the old signature with params in the title position, and that would be ambiguous to read. The header needs the declaration. Report callers then pass the report's name. A test should check that the entry sees the given title, and that the old form still passes the module title.